When a learner's program ends with an uncaught Java exception, the console shows only the raw stack trace. The learner gets no plain-language explanation and has no way to jump from the run page to the statement that failed. The wanted behaviour: after such a run, the console explains the failure in Japanese below the trace. The message pane then holds the failure as a single message that leads to its statement, the way a compiler message does.

Right now RunButtonClick returns early if there is no ShellDiasp, then calls ExecuteRun with the editor's font, and that is the end of it. The run's exit status and output never come back to the main window, so Memo1 keeps the compiler's text even after a crash. The console side is being given a run-end hook that explains the failure there. I want the window to pick up the same failure. So before ExecuteRun I begin a run record under the class name, and once ExecuteRun returns I check LastRunFailure. If there is one, ShowRunFailure fills Memo1 with the pane lines and sets m_compileReport from the failure. It then calls ShowMessageMarks and ClearStatus, which keeps selection and double-click working like they do for compiler messages.

The catch is that this throws away the compiler's messages until the next compile. That is acceptable, since the last compile was clean. The report has to be built against the editor's statements, probably through the new StatementLines, so the failure maps to the correct statement line. The test should compile a clean program and run it. It should then check that the explanation appears in the console below the trace and before the prompt, and that the pane shows the same head and where-line afterwards.